When a join writes tags onto its own freshly made MP3, the tag write always rewrites the whole file and copies all the audio, even though the join leaves room at the file's head for the tag. For a join's own result, the tags should go into that room without copying the audio when they fit. A user's existing files must still be written by a full rewrite, as they are today.

Right now ApplyCachedTags builds a TVexaAudioFile, sets only the read-only override on it, and writes the tags. For an MPEG file that write goes through the rewrite path, which copies the audio into a new file. WriteResultTags is the route a join's result takes, and TResultTagExtras is how it passes options along. The file type can now write a tag in place when SetWriteInPlace is on. So I need one more bool on ApplyCachedTags, defaulting to false so the other callers keep their behaviour. ApplyCachedTags passes it to file.SetWriteInPlace, and WriteResultTags fills it from AExtras.WriteInPlace, which also defaults to false. I keep this opt-in per call rather than making it the default. A write broken off half-way can damage the tag, and that risk is only acceptable on a file nobody has yet.

The fallback when the tag does not fit sits in the file class, not here. The test should cover three cases on an MP3 that starts with RoomForTag(4096) followed by the audio. A small tag with in-place on must end up exactly the room's size. A tag with a comment too long to fit, and a normal user write, must both come out a different size. In every case the audio after the tag must be unchanged, and ffprobe must read the title.